The valid values for number settings are written down in several places that disagree. On load, the timers only need to be at least 1. Playback accepts an MTimer up to 1000. The loop count for Recomposer songs loads as any number and is only corrected later, on the file side. The settings dialog has its own timer limits. I want one statement of each number key's allowed range, used the same way by load, dialog and engine. I also want the module-emulation settings held together as one group that the file side shares, not copied field by field.

Today `Acceptable` picks out keys by name. It rejects MTimer, GTimer and MWRDTimer below 1, TaskType outside 0 to 2, and an OSRetrun not in `kOsReturnValues`. It has no upper bound on the timers. Playback has its own test that takes MTimer only from 1 to 1000. RcpLoopCount gets no check at all on load, and `FileSettingsFromValues` later swaps anything outside 1 to 99 for 2. The dialog reads the timers against `TimerRange` constants kept apart from all of these. So the same number can be accepted by one layer and refused by another, and nothing ties them together.

I want the range to be part of the key's definition. `KeyDef` gets an optional `SettingRange`, and the entries that need one carry it: MTimer 1 to 100, GTimer 10 to 1000, MWRDTimer 10 to 1000, TaskType 0 to 2, RcpLoopCount 1 to 99. The comment about endless loops moves next to RcpLoopCount. `Acceptable` then takes the `KeyDef` and checks the range when there is one. OSRetrun keeps its own membership test, because it is a set of offered values rather than a span. I could keep adding named checks to `Acceptable`, but that is the pattern that let the layers drift apart. A range carried in the schema can be published to the rest of the program.

The range also goes on `SettingKey` in `SettingKeysInLoadOrder`, so the dialog can ask for it. `SettingKeyNamed` looks a key up and aborts on an unknown name, since that can only be a typo in the program. `SettingWithinRange` returns the value when the range holds it and otherwise the default from a fresh `SettingsValues`. That lets the playback and file code replace their hand-written bounds. `Acceptable` and `SettingWithinRange` read the field through `std::get<NumField>`, so a range must only ever sit on a plain number field. A range on RepeatMode or a bool would throw, and I'll keep that in mind when placing ranges.

This does change behaviour. A saved MTimer between 101 and 1000, or a GTimer or MWRDTimer from 1 to 9, used to load and now becomes unconvertible and keeps its default. RcpLoopCount outside 1 to 99 is now reported at load instead of being replaced quietly later. These ranges should match what the dialog offers; I need to confirm that against the old `TimerRange` constants before removing them.

The five emulation fields move into a `ModuleEmulation` struct inside `SettingsValues`. `FileSettings` then holds one copy, and `FileOp::PlayEntry` reads from it. In this file that means two new member-pointer alternatives in `Field`. `KindOf`, `TextOf` and `StoreText` go through `v.Emulation`, with the emulation bools counted as `kBool` and parsed by `ParseBoolText`. The key names do not change, so stored settings still load. Other code that uses the fields on `SettingsValues` directly, such as the dialog's `Refill` and `ApplyEdits`, has to switch to `Emulation` as well. I still need to check for any other users.

Tests should check that an MTimer of 0 and of 101 loads as unconvertible and keeps its default, while 1 and 100 load. RcpLoopCount 0 and 100 should be rejected on load, and `SettingWithinRange` should map them to 2. The key list should carry the ranges, and keys without one should carry none. Each emulation key should round-trip through load and save with its old default text.